When I pick a bold or italic stamp font in the date style dialog, the style shows in the previews but is lost afterwards. Only the font's name and rounded size are saved. After a restart, and in command-line batch runs, the stamp comes back plain. Weight, italic, underline and strikeout should be kept with the date font, so that reopened dialogs, restarts and batch output all match the style that was chosen.

Today frmDate builds its font from the label's font. It sets only the family from DateFont and the point size from DateSize. On unload it writes back only the family and the size rounded to an integer. Any weight or italic the picker returned lives in m_font for that session and is then dropped. The test name even says this: only the name and the rounded size reach the record. So the record needs a style field saved next to DateFont and DateSize. The dialog applies it when it builds m_font and takes it back from m_font in unload. Keeping it in the settings record, rather than only in the engine's font, means the config file and the CLI both see it.

The dialog test should check that after picking a bold italic font the record holds that style. It should also check that a fresh frmDate built from the same settings starts with a label font carrying the same style. The settings save and load order, and the round-trip tests, probably need the new DATE keys too.